The About window takes a bare callback for "Check for Updates…" when it is built, unlike the rest of the UI, which is moving to Qt signals (the command palette, settings window and command rows). It should announce the request as a signal that the shell connects to. That keeps the window decoupled from the updater and consistent with the other widgets.

Right now AboutWindow's constructor takes a std::function<void()> checkForUpdates and passes it down to footerSection. There the button's clicked lambda calls the function only if it was set. DesktopShell builds the window with a lambda that calls its own checkForUpdates(). The command palette and settings window are moving from Actions structs of callbacks to signals, so the About window is the odd one out. I'll make it a Q_OBJECT with an updateCheckRequested signal. Then I'll connect the button's clicked straight to that signal, with the window as context, so the null check goes away. A window with no listener simply emits into nothing.

The constructor shrinks to the version plus the parent and becomes explicit. footerSection drops its second argument. In openAbout, DesktopShell connects the signal to checkForUpdates, using about_ itself as the context so the connection dies with the window when it is reset. A test should create the window, click the check button and count emissions of updateCheckRequested with a QSignalSpy. Any test that built it with a callback probably needs updating too.